Every place that saves a whole file atomically repeats the same open, write and commit sequence on a CAtomicFile. That includes the string table's UTF-16 and UTF-32 binaries and other bindump writers. The wanted outcome is one shared way to write a whole file in a single step, used everywhere. It should behave the same as today: the call returns false when any step fails, and the old file stays untouched.

In CStringTable::SaveBinaries I declare a CAtomicFile for each output and chain Open, Write and Commit with &&. When the chain fails, I log "Cannot write" with the path and clear ok. The clips, font, sound, particles and textures bindump savers repeat the same three-step chain, with small differences in how they spell the condition. I want one free function next to CAtomicFile that takes a path, a pointer and a size and runs that chain. Each caller then becomes a single call. Its false result keeps today's meaning: some step failed and the old file is still in place.

Here the behaviour does not change. The same paths are written, and the same log lines fire on failure. Both files are still attempted even when the first one fails. The UTF-32 image is still built before it is written. Because I am now outside the misc namespace, the unqualified name has to resolve here, as CAtomicFile already did; that needs a check. A test should confirm that both files come out byte-identical to before. It should also confirm that a failed write returns false, logs the error, and leaves any existing file as it was.